When a database file is refused on open, because it is locked by another process or its integrity check finds damage, the code shows the error message and then separately records that the failure has already been explained. The same two-step pairing is repeated in three places. Any future refusal path could easily show a message but forget the flag, and the caller would then add a second, redundant explanation. I want the message and the "already explained" record tied together so that they cannot drift apart.

Right now `checkIntegrity` and `db_checkDatabase` each call `showDatabaseErrorMessage` and then set `g_openFailureExplained = true` by hand. That happens for the busy error in both functions and for the damaged-file case in `checkIntegrity`. `db_openFailureWasExplained` reads that flag, so a missed assignment means the user probably gets the specific message plus a generic one. Nothing is broken today. The risk is the duplication: three copies of a pairing that has to stay intact.

I'll add a small helper in the anonymous namespace, next to the flag, that shows the message and sets the flag, and route all three sites through it. Wrapping `showDatabaseErrorMessage` itself would be wrong. That function is likely used for messages that aren't final refusals, and those must not set the flag. The helper's name and comment make it clear that it is only for refusals that say all there is to say. Behaviour should be unchanged. A test should confirm that a locked file and a damaged file each still show their message and leave `db_openFailureWasExplained()` true, and that a healthy open leaves it unset.